Pressing Alt plus a letter while the text editor has focus types that letter into the document. The keystroke should instead reach the menu bar and open the menu with that access key. Keyboard menu navigation is broken whenever the editor is focused.

Today IsTypedText treats a key event as a chord, and so not typed text, only when Meta is held, or when Ctrl is held without Alt. Ctrl+Alt is left as typing on purpose, because that is AltGr on Windows keyboards and produces characters. Alt on its own falls through to the character check and counts as typed text, so Alt+H inserts "h" and the menu never sees the key. The fix is to make the rule symmetric. Ctrl alone or Alt alone is a chord, and only both together, or neither, may type. Comparing the two flags with ctrl != alt says exactly that. AltGr text still works, and Meta still always counts as a chord.

In the editor's key tests, Alt+H over "ab" should leave the text and the cursor unchanged, next to the existing Ctrl+letter case. The ChooseMenuItem helper in the tests also needs a look. It should send the Alt press to the focused widget and the release to the popup that opened, as a real keyboard does. That way the menu tests go through the editor path this change fixes.